The maintenance tab shows the network tree and per-channel statistics text, but there is no way to watch how a channel's value moves over time, and no overview of how healthy each channel is on the bus. We want a live plot under the tree that follows the selected channel, and a "Santé du bus" page listing every channel's health. Identity polling (tir, eir) should be opt-in, since it costs bus time and channels without an identity fail every request. Everything must be released cleanly when the port closes or emulation ends.

Today the network view sits directly in the maintenance splitter, next to the maintenance pages. Tearing down the tree is repeated in three places: the failed open in openPort, closePort, and the failed start in emulate. Each one resets networkUnits_, clears the view with setTree(nullptr, nullptr), and resets networkTree_, with a comment in closePort that the tree's listeners must let go of the link before it does. Of these three, prepareTree resets only networkTree_. The session layer already has a BusHealth class that watches every channel with its own hidden listeners, but the window never creates one, and nothing plots channel values.

I will put a vertical splitter on the left holding the tree and a ChannelPlot. I will also add a bus health tab holding a BusHealthView and an identities checkbox. Because the plot and BusHealth both hold on to listeners, teardown now has more steps. Adding them at each of the three sites would invite drift, so I will gather teardown into one dropTree. It stops the plot first so it no longer points at a node's listener, then clears the view, resets the units, resets the tree, and finally resets busHealth_ and empties the health view. prepareTree calls it too. In buildTree I create the BusHealth before tree.build, so its listeners are registered ahead of the window's, as the header comment on busHealth_ says.

For sampling, I want the bus's time, not the window's wall clock. A virtual boat or a snapshot can run ahead of real time, so busTimeMs reads session_->clock().wallNow(). The plot is sampled on every scanTick while it follows a node, and also from OnCaptionChange when the changed node is the plotted one, so updates are not held back to the scan rate. BusHealth::update() runs every tick so its samples keep accumulating, but the view is refreshed only while its page is the current one.

Edge cases. plotNode follows only channel nodes and clears for anything else or for null. A structure change may free the followed node, so OnStructureChange drops the plot before rebuilding, and the reselection brings it back with the new listener. That matters on a hot rebuild through OnWarmCreateList. The name shown comes from the database channel, converted from 1252, or falls back to "Canal %1". The unit comes from the listener's current unit. The checkbox state is read when BusHealth is built, and a toggle is forwarded only if busHealth_ exists.

Elsewhere, the header needs the new members and forward declarations. BusHealth needs setIdentityCounting, off by default, and its listener needs to take the flag in its constructor. Its forwarding of identity answers to the next listener should go away, since the engine asks once for every counting listener. The idle pass must show or hide the tab from busHealthPageVisible, which the view state still needs to provide.

A test should connect to the simulator and select the speedo channel. After the boat advances, the series should hold a good number of points and the chart title should be "Speedo". After a warm list rebuild, the title should still be "Speedo" with a non-null listener. Selecting a non-channel node such as the compass should clear the listener. With the port open, the health tab should be visible and, after a scanTick, show one row per engine channel. Once the port closes, the tab should be hidden and the view empty.